The captionsInReadingOrder test lays out its expected caption list one item per line, 17 lines in all. That spreads the reading order thin and makes it hard to follow. The list should read as a few compact rows grouped the way the form reads, and automatic formatting must leave that layout alone. The test's behaviour should not change.

In captionsInReadingOrder the test sets brangulo, settles the harness, and builds `expected`. This is a vector of wide strings. It mixes literal captions with dynamic ones read through caption(s, ...) for lblalfa, lblseno2, lblcoseno2 and lbltg2, and is later compared with the accessible children of the form. The formatter has broken it into one element per line, aligned under the opening brace. So the sen/cos/tg label-and-value pairs no longer sit next to each other, and the order is harder to check by eye.

I am packing the elements into a few wider rows, keeping the same order and contents. I wrap the block in clang-format off/on comments so the formatter does not expand it again. I prefer a local guard over changing the project's clang-format settings, which would touch every file. The risk is changing an element while rewrapping, since the test depends on exact order. A reorder or typo would make the comparison fail rather than pass quietly, so the test still covers it. Nothing else needs to change, and the rest of the test stays as it is.